When a database is opened with a data mapping over a file that had no committed records at open time, the molecule lookups still go down the mapped path and fail on records appended later. Such handles should read their appended records exactly as an unmapped handle does, with the same error messages.

In molecule_at and database_get_molecules I choose between the mapped-view loaders and the ordinary path based on has_data_mapping(), which is true whenever data_mapping_ is non-null. A mapping taken over a file with no committed record at open does not hold record 0, and probably no committed record at all, so the mapped loaders meet records that live only past the mapping. Whether a mapping exists is the wrong question. What matters is whether committed records are actually served from it.

I'll add reads_from_mapping() on AtomDatabase, true when get_compressed_slice(0) has a value, and branch on it at both call sites. I don't want to change has_data_mapping() itself, since other callers may need the literal meaning. A test should open a mapped handle on an empty file, append records, and check that single and batch molecule reads succeed and that bad indices give the same messages as an unmapped handle.